In the "表示内容" setup dialog, pressing "表示" silently stores 0 for any case factor or diagram scale that holds no number: an emptied box, text such as "abc" or ".", or a number too large for a Single. The user never typed 0 and gets no warning, so the preview quietly runs with a zero factor or scale. Instead, "表示" should refuse such an entry. It should beep, keep the dialog open, store nothing and put the focus on the faulty box with its text selected, so the user can correct it. A 0 that is actually typed must still be accepted and stored.

Today `StorePreviewInfo` turns each case line's factor field and the two scale boxes into numbers with `ScaleOf`. That function takes `rt::Val` of the text and falls back to 0 when the value does not fit a Single. `rt::Val` also yields 0 for text without a leading number. So a blank box, "abc", "." and an overflowing number all come out as 0, the same as a typed "0". `cmdOK_Click` first takes any factor still being edited, as if its box had lost focus. It then sets `Confirmed` to -1 and unloads with no check in between. The existing `EntryBoxEdges` test even pins "abc" in the stress scale being stored as 0.

The root cause is that `ScaleOf` cannot tell "no number" apart from "zero". I want a helper that returns an optional Single, built on a leading-number parser that reports absence (`rt::LeadingNumber`), and that returns nothing when the value is beyond a Single. Storing can keep its old result through `value_or(0.0f)`. The new check in `cmdOK_Click` can then refuse on an empty optional. I prefer this to a check on each box as it loses focus. The scale boxes and factor lines can be spoiled in many ways, and OK is the one point where all of them must be right. It also fits with the pending-factor handling that already runs first in `cmdOK_Click`.

The factor is the awkward part. It lives in characters 11 to 20 of a list line, not in its own box. When a line's factor is bad, I select that row and run `lstCaseZoom_Click` so the factor box and `lblCaseNo` show that line. Then I refuse on `txtZoomVal`. Because the field is blank or holds no number, the factor box shows nothing. I check every line up to ten, checked or not. A case left out of the combination still has its factor written to the file. Likewise I check both scales whether or not their diagram is on. After the factors, the displacement scale comes before the stress scale, and only the first bad box is refused. The refusal beeps and selects the box, probably through the existing `SelectEntryBox` helper, then returns before `Confirmed` is touched.

The edge cases need care. A blank typed into the factor box while it still has focus is first taken by the pending-edit path, so the refusal must see the updated line. Whitespace only, ".", a 40-digit number beyond a Single and a 400-digit number beyond even a Double must all be refused. A literal "0" must pass. The old test has to change its stress-scale "abc" to "0", since "abc" is now refused.

The new test should run each spoiling case in a fresh dialog with no stored file. The dialog has to be shown and made the active window so `QApplication::focusWidget()` means something. After OK, it should check that exactly one beep sounded, the dialog is still loaded, `Confirmed` is still 0 and no file exists. It should check that the focus is on the named box with its whole text selected. For factor cases it should also check the current row, `lblCaseNo` and the empty box text. Then it should type "0" in that box and press OK again. This time the dialog should close, an 80-byte file should exist, 0 should be stored at the expected offset and no message should have appeared.

Elsewhere, the screenshot run can capture the refused state, and the header needs the new member declared. The other work in these files, on Esc in the preview's numeric boxes and the message text for contents not stored, is separate from this refusal.